When the game clock wraps past its 32-bit limit, the player's fire-rate limit misbehaves. A shot can fire only 100 ms after the previous one because the comparison overflows. The shot interval should hold across the wrap exactly as it does otherwise: no shot at 200 ms elapsed, a shot just after.

The current test, ShotIntervalSumWrapsAtTheClockLimit, sets the clock to INT32_MAX and LastShot to INT32_MAX - 100, then expects a shot. Only 100 ms have passed, so that expectation encodes the bug. The check in the player's update probably adds the interval to LastShot and compares the sum with the clock, and that sum wraps. I want the check to use the elapsed time, computed as the clock minus LastShot with wrapping (unsigned) arithmetic. That difference stays correct across the wrap. Simply widening the sum would not help once the clock itself wraps to negative values.

The test should pin the boundary on the far side of the wrap. With LastShot at INT32_MAX - 100, setting the clock to INT32_MIN + elapsed - 101 gives exactly that elapsed time. At 200 there should be no shot and at 201 one shot, matching the existing "strictly after two hundred milliseconds" rule. Each case resets with NewGame(kStartClock) and uses SCOPED_TRACE so a failure names its elapsed value.